The full-size meter panel branches on which meter it shows (VU, RMS or PPM) in several places, and each branch says the same thing through a different engine type. The settings back panel is hard-wired into the full panel rather than chosen per meter, and the panel cannot update its own left and right level strips. Adding or changing a meter means editing several parallel branches. The panel should treat whichever meter it is set up for the same way. It should update its own strips, with level, hold, RMS and overs. It should still work when a meter has no back panel.

Today `refreshReferenceText` switches on `style.meter`. Case 0 asks `effect->vuMeter()`, case 1 asks `rmsMeter()`, and anything else asks `ppmMeter()`. Each arm then makes the same `getSettingDisplay(style.referenceTag, ...)` call. The back panel sits behind private helpers: `createBackPanel`, `destroyBackPanel`, `backPanelShown`, `toggleBackPanel`, `forwardParameterToBackPanel` and `forwardControlToBackPanel`. The panel owns that wiring, and it probably chooses which meter's back panel to build. Nothing in the full panel reads the engines' levels to drive `controls.leftView` and `controls.rightView`.

The root cause is that the three engines share a surface but have no shared type. Each one defines the same `getSetting`, `setSettingsSource`, `storeDefaults` and `followGlobalSettings`, and they differ only in `MeterKind`. So every caller has to dispatch by hand. I'll lift those members into a common engine base that the three meters derive from. The effect then gets a lookup by meter index that returns that base, or null. The reference text becomes a single null-checked call. The `referenceDb` helper elsewhere and the editor test that reads `vuMeter()` switch to the same lookup.

The back panel gets the same treatment. One option is to keep the panel's helpers and push a switch into `createBackPanel`. I'd rather the style carry a factory, `makeBackPanel`, taking the effect and editor. An empty factory means the full panel runs without a back panel. `BackPanel` itself takes a meter index. It opens from a per-meter layout table of knobs, switches and version position, and `open` returns false when the index is out of range. The VU panel shows the value its engine stored, not the value the effect passes on. That becomes a flag in the layout rather than a special case. With that in place, every back-panel call in the full panel is a guarded call on `backPanel` and the helpers go away.

Now that the panel can reach its engine generically, it can refresh its own strips. For each of the two views it reads Level, Hold and MeanSquare at `elapsedBlocks`. It turns the mean square into RMS and passes the three values to `showReadings`. It also sets the over state and marks the view dirty. When the hold mode is infinite ("oo"), the hold goes through `applyInfiniteHold` so the mark keeps the highest reading. After both channels it calls `followGlobalSettings`, so the engine picks up shared settings.

There are several edge cases. `refresh` returns early if the panel isn't open, the effect is gone, or the engine lookup is null, and it skips a missing view. In `close`, the back panel closes and resets before the container is removed. `hide` still hides a back panel that is showing, so it can't cover the next meter or keep tag 65. `setParameter` forwards only while the back panel is shown. `valueChanged` forwards every control, and the back-panel tag toggles the panel only if one exists.

Tests should check these cases:
- The front reference text matches the engine's `getSettingDisplay` for tag 83.
- Open and close work, without leaks, whether or not the style builds a back panel.
- `refresh` with infinite hold never lowers the hold mark.
- A VU back panel shows the stored value while RMS and PPM show the passed one.